The defaults store writes its diagnostic lines straight to standard output, as do the settings JSON coding and the preset store. A command-line tool that prints results such as JSON on standard output gets them mixed in. All diagnostics should go through one process-wide destination that the host can direct elsewhere.

Right now `report` in the defaults store appends a newline to the line, writes it to stdout with `fwrite` and flushes. `printError` in the JSON coding does the same, and the preset store uses `printf`. The QRCode code already sends its messages through its own `QRCode::diagnostic`. So a tool has no single place to redirect diagnostics. It has to silence all of standard output while a document regenerates, and that is how the command-line tool came to need `SilencedStdout`. I want one foundation-level sink, `foundation::diagnostic`, that every layer calls. The defaults store needs it too, because it sits below the QRCode library.

I'll keep `report` as a one-line wrapper so its call sites and message texts stay as they are. Probably the sink now owns line termination and flushing, and I need to check that it does, or the store's lines will run together. A test should capture the sink and check two things: that a store failure arrives there as one unchanged line, and that nothing from it reaches stdout.